Common events that ".common" files place at index 10,000 or beyond lose their own self variables when the game is saved and loaded. A save keeps only the first 10,000 common-event lists, so an event at 10,000 or 99,999 that counts in its own self variables starts again from zero after a load, even though it reads and writes those values through the running event's codes. Every common-event list, up to the last entry the common-event list may hold, should survive a save and load with its values intact. Loading such a save in a new run should also work.

Right now Vars_WriteImage caps both common-event list counts with CommonListCount, which clamps to VAR_SAVE_MAX_COMMON_LISTS. The comment beside it explains the cap: codes can only name common events 0 to 9,999, so lists of events placed further on were treated as unreachable. The existing image test says the same thing. It builds 10,005 lists, expects the image to keep 10,000, and expects index 10,004 to read back as a hundred zeros.

That assumption is wrong. A common event reaches its own self variables through the running event's codes, for example 1600000 for the running common event's self variable 0. It does not need its absolute index for that. So an event that a ".common" file placed at 10,000 or 99,999 uses its self variables freely. Once the game is saved and loaded, its values are gone.

The fix is to stop clamping in the writer. I will write CountOf(size) for both the int lists and the text lists and loop over every list. The store never holds more than the common-event list may, CE_MAX_ENTRIES, and that is also the bound the reader should accept. Raising the clamp to some other number would only move the problem, so the writer and the reader should share the one bound the list has.

The reader needs three things. First, it should accept list counts up to that bound. Second, it should refuse a count one past it as damaged data, not as an overrun, because the bytes can be fully present. Third, it should take a saved count that is larger than the current store. In a new run the store reflects CommonEvent.dat alone, and the ".common" files have not been loaded again yet, so the loaded lists must be kept for the events those files will place again. CommonListCount becomes dead code and goes away. Vars_ImageCharge still needs a look, because the writer's charge has to keep matching what the reader charges, or a save could be written that the reader refuses. The constant VAR_SAVE_MAX_COMMON_LISTS may also be left unused, and I should check where else it is referenced.

For tests, the image test becomes a round trip with CE_MAX_ENTRIES lists, holding values at 9,999, 10,000 and 99,999, read into a store of only 10 lists. It checks that 100,000 lists come back and that each value is as saved. A table test covers counts at the bound, which succeed, and int or text counts at 100,001, which are refused without an overrun.

The real proof is a game run. CommonEvent.dat holds 10,000 events, so count.common's counter lands at index 10,000. fill.common then pads with 89,997 empty records up to 99,998, and last.common's counter sits at 99,999. Writing each record separately would be slow, so the filler duplicates one record's bytes and patches the record count after the magic number. The counters add 5 to their own self variable 0 and copy it to variable 3, which is written out. The first run expects 5 and 5, then saves, then expects 10 and 10. The second run loads the save and calls the files again. Because the events load anew into the same indexes, each should report 10, not 5. The ".common" files are written only once, and each run gets a longer time limit, since it builds 100,000 common events. The test also asserts that no error log appears.